The window tests check rendered pixels and simulate mouse input by reaching straight into Qt. They read pixels from a QImage and compare them with qRgb values, and they send QEvent mouse events with QPoint, Qt::LeftButton and similar values. This ties the tests to the Qt backend and mixes two vocabularies in code that otherwise speaks Win32 (CPoint, RGB, WM_ messages). The tests should be able to ask what colour a window shows at a point, and to simulate a click, in the framework's own terms. That keeps them readable and keeps them apart from how the framework is built.

Today the kept-pixels tests grab a whole QImage through WindowImage(top) and then call pixel(x, y) on it, comparing the result with qRgb triples. The toolbar test presses a button by calling SendMouse with QEvent::MouseButtonPress and MouseButtonRelease, a QPoint built from the item rect's CenterPoint, and, on the release, explicit Qt button and buttons masks. Every assertion in these tests is phrased in Win32 types except these, so the Qt leak comes from the helpers and not from what is being tested.

I want a small testing header under platform/framework/windows with two helpers. GetShownPixel takes a window and a CPoint and returns a COLORREF, so the test compares it directly against RGB(...). SimulateMouse takes a control, a WM_ message such as WM_LBUTTONDOWN or WM_LBUTTONUP, and a CPoint, and it works out the button state from the message. That removes the QPoint conversion and the separate button/buttons arguments the release call needed. I am not keeping the QImage and only wrapping the colour comparison: returning one pixel is all these assertions need, and it stops tests from relying on the image type. One side effect is that each check now reads the window separately, which seems fine because nothing changes between the paired reads.

What must stay the same is that qRgb and RGB use different byte orders. The pixel helper has to convert correctly, or the red and blue checks (200,40,40 against 40,40,200) would swap and fail. The test exercises this directly. Other tests still using WindowImage or SendMouse probably need the same move. Whether the old helpers can then go away still needs a look.